In the colour picker dialog, the big plane and the side strip run upside down: a component's 0 sits at the bottom and grows upwards. Pressing at a point does not give the values its pixel coordinates suggest, and the markers sit mirrored from what people expect. Both should start at 0 in the top row and grow downwards, with the markers and clicks following. The colour pop-up should also close reliably when the user presses Enter, numpad Enter or Escape, or moves the focus elsewhere. Other keys must leave it open. Tests should pin all of this down.

The plane and strip in CColorPickerDlg currently map the vertical axis bottom-up. The existing clamping test shows it: with SetAxis(0), dragging the plane to (400, -40), above the window, clamps blue to 0xFF. So blue's maximum sits in the top row today. The intended convention is that row 0 is position 0 and the component grows downwards. The pixel a user presses is then the value they get. The axis flips in the plane's image, its marker and its mouse mapping, and in the strip's image and triangles. The clamping test changes with it: the comment becomes "blue down" and the drag goes to (400, 300), below the window, still expecting RGB(0x00, 0xFF, 0xFF).

I want one test that checks every place the flip touches, because fixing only the image or only the mouse would leave them out of step. First the built images. With the colour RGB(0, 100, 50) and axis 0, the plane's (0,0) is black, (255,0) is pure green and (0,255) is pure blue. The strip's row 0 holds red 0 and row 255 holds red 255, with the other two components kept. Then the painted windows. I compare a 9 × 9 box around a point against the unmarked picture. The plane must show a mark around (100, 50) and none around the mirrored spot (100, 205). For the strip I set red to 40 and expect the left triangle near row 40 and nothing at 215, measured against the face colour at the middle row. Last, a press and release at (10, 20) on the plane should give RGB(0, 10, 20), and the blue field should read "20". The mirrored checks matter most, since an unflipped marker would fail exactly there.

The comparison helper has to stay inside the picture's bounds. It offsets by dx and limits v to 0..255, so a marker near an edge cannot read outside the image. The dialog is built on a throwaway frame and shown for the paint and mouse checks.

The pop-up also needs its close rules pinned down. Escape is already tested, but Enter, numpad Enter and the focus moving away are probably not handled the same way, or at least nothing asserts it. I drive a table of keys through wxEVT_CHAR_HOOK on the picker, as the toolkit delivers them. WXK_ESCAPE, WXK_RETURN and WXK_NUMPAD_ENTER must start the close timer. The pop-up must then be hidden within the pump, and the close listener must fire exactly once. WXK_LEFT and 'A' must not start the timer and must leave it shown. The same pop-up is reused across cases, so each case reopens it and resets the counter, and the open cases hide it by hand. SCOPED_TRACE names the key that fails.

For focus, a kill-focus event on the picker whose new window is a text control outside the pop-up should close it at the next tick. The timer must not be left running afterwards. Closing through the timer, not hiding inside the handler, keeps this consistent with Escape and avoids tearing down the window while it is still handling the event.

Nearby work fits the same pass. The grid's colour row opens this pop-up, and short hex text there is now read red first, with blue left at 0. Those tests live elsewhere, but they rely on the same close behaviour. The test helpers may also need checking so that painting a window to an image works for both picker windows.